The "Predefined Object Colors" dialog, opened from the object-sequence presettings, gives no view of the image sequence's display palette. Users therefore pick object colours without seeing how they compare with the colours the frames are actually drawn in. The dialog should show the active sequence's display palette next to the colour list. When no sequence is active, it should show the default grey ramp.

Right now CmPresettings builds ObjectSequenceDefaultsDlg from only the parent and g_Defaults. The Edit command then opens ColorDialog(this, defaults_), which knows nothing about any palette, so nothing can show what the frames look like. I'll let the palette flow through. CmPresettings assembles a PaletteColors. It starts from GreyRampPalette(), and if the app has an active document with an active frame sequence, it copies each displayPalette entry's red, green and blue into it. It then passes the result to the presettings dialog. That dialog keeps a copy in palette_ and hands it to ColorDialog, which swaps its kPalette placeholder for a PaletteView. The dialog stores a copy rather than a reference because the palette can be a temporary, such as the default GreyRampPalette() argument. Both constructors take the palette as their last parameter, defaulting to GreyRampPalette(), so other callers keep compiling and get the ramp that every display palette starts as.

Edge cases: with no g_App, no active document, or no active sequence, the grey ramp is shown. The copy loop runs over ColorPalette::kSize, which I assume matches the size of PaletteColors, so that is worth checking. The kPalette control must exist in kColorControls. A test should confirm that ColorDialog shows the sequence's palette when one is active and the grey ramp when none is.